A card image file that the user has no permission to open is refused today with "can't open" and never appears in the list. The desktop's disk service can read such a file after a password prompt, so it should be listed like any readable file. Missing, empty, folder and unreadable-by-I/O cases should still be refused with their reasons.

Right now VKEngineCheckCardFile opens the path first. Any open failure returns kVKStatusCantOpen, or kVKStatusFailed for EISDIR, so a file with no read permission is rejected before it is ever stat'ed. The test copes with that by checking whether the runner happens to read everything, as root does. It expects either 0 or kVKStatusCantOpen for locked.img. I want the check to stat first. A missing path gives CantOpen, anything that is not a regular file or block device gives Failed, and a zero-size regular file gives EmptyFile. Only after that do I open and pread one byte. If the open fails with EACCES or EPERM, the file is accepted, because the disk service will be asked when it is scanned. Any other open failure, or a pread that yields no byte, stays CantOpen.

This keeps the folder and empty cases independent of permissions. The refusal message should carry strerror(errno). The header comment has to describe the new meaning of 0. In the test, locked.img now always expects status 0 and is always listed, whether or not the runner is root, so the access() probe goes away. The comment should say that such files are read through the disk service.